The editor CPU probe reports the process's resident memory, now and at peak, plus snapshots before loading and after loading without the editor. It cannot say where those megabytes live. When the editor pushes resident memory up, I have no way to tell whether decoded images, a graphics library, the plugin binary or anonymous heap is responsible without attaching other tools. I want the probe to be able to list, on request, the largest resident mappings of its own process after a run. Runs that don't ask for the list should print exactly what they print today.

Today the probe loads the plugin and optionally opens its editor. It feeds it audio for the set number of seconds and then prints thread and process CPU as a share of one core. Memory is reported through `residentMegabytes()`, which gives one current figure and one peak figure for the whole process. The rss line compares those against the before-loading and loaded-without-editor snapshots. That is enough to notice a jump but not to attribute it. The likely culprit right now is decoded knob film strips, since several names embed the same bytes. A breakdown by mapping would show directly whether image memory or something else dominates.

The kernel already has the breakdown in /proc/self/smaps. Each mapping has a header line with the address range, permissions and an optional path or bracketed tag such as [heap] or [stack], followed by per-mapping fields including "Rss:". I'll read that file after the timing is finished, so the reading doesn't disturb the measurement. I'll attach each Rss value, converted from kB to MB, to the name of the header most recently seen, sort largest first, and print the top 25. Running pmap or reading smaps from a script is an alternative, but the process would have to be paused at the right moment. Doing it in-process at the end is simpler and always lines up with the rss line printed just above it.

Telling header lines from field lines needs care. Field lines begin with a letter such as "Rss:" or "Size:". A few of those letters are hex digits, so a test of the first character alone is not enough. I'll require a leading hex digit, a '-', and no ':' before that '-'. Field lines put their colon right after the key, so they fail the test. Header lines carry the colon later, in the device field. Anonymous mappings have no path, so I'll name them by their size in MB, computed from the parsed start and end, which makes distinct anonymous regions easier to tell apart. A bracketed tag replaces the path-or-size name. A path containing '[' could be mislabelled, but that is harmless for a diagnostic. Only lines starting exactly with "Rss:" count, so fields like "Pss:" or "SwapPss:" never match.

This stays opt-in behind a `--mappings` flag in `Options`. The default output is unchanged, and anything that parses the existing lines keeps working. The usage text and the header comment both need the new flag so the usage line still documents every option `parse` accepts. The sort needs `<algorithm>`, `isxdigit` needs `<cctype>`, and the list needs `<vector>` and `<utility>`.

Alongside this, the image cache is getting a change so that names with identical embedded bytes share one decoded image. The mapping listing is how I'll confirm the effect at full scale. Separately, the paint benchmark keeps one display connection and one JUCE instance alive for every run, and works out its core percentage from the summed tick seconds.

The tool itself is a manual diagnostic with no harness, so I won't add a test here. Running it with `--mappings` should print mappings in descending order whose sizes sum to no more than the reported current RSS. Running it without the flag should produce output identical to today's. The behaviour worth pinning down is on the cache side. Names that share encoded bytes must share pixel data, names with different bytes must not, and the number of cached entries must still equal the number of image specs.